When a disk is badly damaged, each file that lost sectors gets one problem line for every missing or CRC-error sector. That can be hundreds of lines, and they spill into the file's listing, its tooltip and its row in the Files window. I'd like the first several damaged sectors still listed by address, and the rest summed up by kind so the report stays readable.

Right now NoteDamagedSectors walks f.sectors, asks the SectorSource for each sector's status, and pushes one "sector N (address) is missing" or "has a CRC error" string for every sector in either state. There is no cap, so the problem list grows with the damage. The comment about building each line in one string shows the volume was already a concern, but only for allocation. I'll put a cap constant next to the declaration in the header so tests and callers can refer to it, and set it to 8. I'll also update the header comment to describe the new output. Once that many lines are listed, each further damaged sector only bumps a counter for missing or for CRC error. At the end, a trailing line goes out for each kind with a nonzero count. The order is missing first, then CRC, and the wording is singular or plural: "and 1 more sector has a CRC error", "and 3 more sectors are missing". I keep the two kinds apart rather than using one "more damaged" total, because missing and CRC-bad sectors mean different things to someone recovering data.

Edge cases: if exactly the cap number of sectors are damaged, no summary line appears. The listed lines follow sector order, so the first eight can be all one kind while the counts cover both. The test should build a file with 11 removed sectors and 2 CRC-damaged ones, on both JV3 and DMK images. It should check that the first and eighth lines carry the right addresses, that the two counts read "and 3 more sectors are missing" and "and 2 more sectors have a CRC error", and that the file ends up with 10 problems in total.